The launcher, the designer and the player each name their main window class TForm1, and the slide-show wizard is TForm2. These are leftover form-designer names that say nothing about what each window is. Because three separate programs share one class name, reading, searching and talking about the code is confusing: a search for TForm1::closeEvent returns three unrelated functions. Each window class should carry a name that describes its role: launcher, designer, player and wizard. Behaviour must stay exactly as it is; only the names should change.

In this file the launcher's main window is a QMainWindow subclass named TForm1. Its members are the launcher's own work. FindTaskWindow and WakeUp find and start tool programs. PlaceDesigner, DesignerWindow, DesignerStarted, DockDesigner and NotifyDesigner dock the designer beside the task panel. AppMessage handles posted window messages. There are overrides of moveEvent, resizeEvent, changeEvent, event, showEvent and closeEvent, plus RunStartupSteps. The designer's main window and the player's main window are also called TForm1, each in its own program. When someone says "TForm1::resizeEvent" it is unclear which window is meant, and the designer's code already refers to the launcher only by its caption, so the class name adds nothing.

The need is readability rather than a bug. I am renaming the classes by role: TLauncherWindow here, TDesignerWindow for the designer, TPlayerWindow for the player, and TSlideShowWizard for TForm2, the dialog the designer creates as m_wizard. I could instead keep TForm1 and put each program in its own namespace. That removes the clash for the compiler, but readers would still see a meaningless "Form1", and every searched definition would still look the same. A descriptive class name fixes both problems at once.

The rename has to be mechanical. Every qualified member definition in this file changes from TForm1:: to TLauncherWindow::. The one member-function pointer, the queued invokeMethod call to RunStartupSteps in event(), must change as well, or it will stop compiling. The bodies stay the same. The base calls to QMainWindow::moveEvent and the other overrides are untouched, and so are the anonymous-namespace helpers such as TaskCaption. The class declaration in the launcher's header, its constructor and destructor, and whatever creates the window in the launcher's main function also need the new name. I still need to check those, along with any .ui file or moc-dependent include that names the class.

One edge case is string-based lookups. The wizard sets its objectName to "Form2", and that stays the same, so anything that finds widgets by object name keeps working. I must not touch LauncherWindowCaption or the caption strings FindWindow searches for. The designer finds the launcher by LauncherCaption, and the launcher finds tools by TaskCaption, so those strings form the protocol between the processes. They are window captions, not class names. I should also check for any Q_OBJECT-based metaObject()->className() comparisons or stylesheets keyed on the type name. Those would silently change behaviour, and I need to look for them across the project before I rely on the rename being inert.

Across the other programs the same substitution applies. The designer's constructor, destructor, event overrides and startup routines take TDesignerWindow, and its `new TForm2(this)` becomes `new TSlideShowWizard(this)`. The player's members take TPlayerWindow, including the connect to FollowScreenGeometry. The wizard's constructor, BindActions, RunChoice and its connects to ButNextClick and ButPreviousClick take TSlideShowWizard. The headers and forward declarations that mention TForm2 inside the designer need the same change.

For testing, the main check is that each program builds and links, since a stale TForm1 anywhere is a compile error. Beyond that, a test or manual run should confirm the behaviour that depends on message passing and queued calls. The launcher still runs its startup steps once on first activation, and still docks and follows the designer when moved or resized. The designer still sends its dock request to the launcher. Any test that refers to the old class names must be updated to the new ones.